Every operation on the Linux credential store (storing, reading or deleting a project's key) can hang with no end. This happens when the Secret Service does not answer, when the keyring is locked and its unlock prompt is never answered, or when the default collection is missing. A caller in the app then waits forever. Any store that cannot be used should come back, within a bounded time, as "no access" with a sentence that says why. The bound should be long enough for a person to type a keyring password into the prompt.

Today every libsecret call in the store passes a null cancellable. secret_service_get_sync, secret_service_search_sync, secret_item_set_secret_sync, secret_item_load_secret_sync, secret_item_delete_sync and secret_service_store_sync can all block for as long as the service takes. The search also passes SECRET_SEARCH_UNLOCK, so libsecret shows its own unlock prompt and waits for it. libsecret waits up to 25 s for each D-Bus reply, and an unlock prompt can stay open forever. Nothing puts a limit on a whole operation. When the default collection is gone, storing a new item fails with a D-Bus or Secret error, and failure_from files that under a generic class rather than as a store with no access.

I want one deadline per public operation, not a timeout on each call. A per-call timeout would add up across connect, search, unlock and write. So set_secret, get_secret and delete_entry each create a Deadline that owns a GCancellable, plus a watcher thread that cancels it once the limit passes. Destroying the Deadline wakes that thread and joins it. The real work moves into set_within, get_within and delete_within, which pass the cancellable down. When an operation fails and the deadline has expired, I replace whatever cancellation error came back with a no_access failure: "did not answer within" plus the limit in readable form, which limit_text builds. The thread member is declared last so it starts only after the mutex, the condition variable and the flags exist.

Unlocking is the tricky part. I can't rely on a cancellable for libsecret's own prompting, because in the 0.20 series a prompt that was asked to cancel never finishes, so the call would hang. So I drop SECRET_SEARCH_UNLOCK and call org.freedesktop.Secret.Service.Unlock myself. If it returns a prompt path other than "/", I subscribe to that prompt's Completed signal on a private main context, and attach a cancellable source so cancellation wakes the loop. Then I call Prompt and iterate until Completed arrives or the cancellable fires. I deliberately do not call Dismiss when I give up: gnome-keyring 42 left the bus when asked to. The prompt stays on screen, and the user can still unlock and retry. Afterwards I unsubscribe, destroy the source, drain the context and pop it. A dismissed prompt becomes no_access with its own message, and so does an unanswered one.

For an existing item I unlock the item's object path itself, without trusting its cached Locked property, which may be stale. I do this before set, before delete, and in get only when the search did not load the secret. For a new item I first resolve the default alias with secret_collection_for_alias_sync. A null result or one of the errors creation_failure picks out means there is no place to keep keys. creation_failure maps SECRET_ERROR_NO_SUCH_OBJECT and the D-Bus unknown-method and unknown-object errors to no_access, and any other error to what failure_from gives, since gnome-keyring and libsecret each report a missing collection their own way. I also use it for the store call.

make_secret_service_store gains an answer_limit parameter that defaults to a constant of two minutes in the header. The macOS keychain store accepts the parameter and ignores it. Callers elsewhere, such as the project add and remove paths, may now see no_access after a long wait, so their locking around credential calls is worth a look. The test fake gains per-operation holds, probably for that reason.

Tests should pin down a few things. A short limit against a service that never answers should give no_access with the limit written out, and the call should return close to the limit. A dismissed prompt should give the "stayed locked" message. A missing default alias should give the "no default collection" message. limit_text should render minutes, seconds, singular forms and milliseconds correctly.